The reservation-time window does not follow the language switch the way the graph, statistics, shock-event and ID windows are meant to. Its labels and title stay as they were when the window was built. Its warnings are fixed Japanese text with no way to translate them: "next year", "far ahead", "that day cannot be chosen" and "leap year?". After a switch, the window should show the chosen language. The reservation text handed to the logger must keep its fixed two-digit form in every language.

Today the reservation window builds its interface once through setupUi and never hears about a language change. Any translator installed later leaves its title, labels and button texts in the old language. The messages it raises are also out of reach of any translator. Button1Click passes QStringLiteral texts to Interaction::MessageBox when the chosen time is earlier than ReservationBase or more than kFarAhead past it. ComboBox2Change builds the "cannot" text and the February 29 question the same way. A string literal is never looked up in a translation catalogue, so these stay Japanese whatever the user picks.

Two things are needed. First, a changeEvent override that calls retranslateUi on QEvent::LanguageChange and then hands the event on to QWidget::changeEvent. Second, every user-facing message wrapped in tr(). This window is simpler than the graph or shock-event windows. Those keep composed status texts such as the selection start and end, or the event count line, and must rebuild them on a switch. Here every message is built at the moment it is shown and nothing is stored. So tr() at the point of use is enough, and the next warning comes out in the current language with no extra state. The override itself needs a declaration in the class header, and QEvent has to be reachable from this file. It probably already is through the key-event include that eventFilter uses, but I will confirm.

The combo boxes need care. FormCreate fills them with two-digit numbers from TwoDigits, including the trailing second "00" in the hour and minute lists. These are numbers, not words, so they stay QStringLiteral. I still need to check the form's .ui description for items or texts that retranslateUi would rewrite. The graph window has to restore one combo item after retranslating, so this is a real risk. If this form's .ui declares no items, the filled lists survive a switch untouched.

The reservation text must not be translated. The logger reads it as fixed "MM/DD HH:MM" fields, and it is built from the parsed numbers through TwoDigits with plain separators. I leave that path as it is, so "9" typed in a box still goes out as "09". The ShowMessage calls and the day correction in ComboBox2Change also keep their logic. CorrectedDay still falls to 28 for February days of 30 and above. The switch over the month is unchanged apart from how the default case is laid out. The digit filter in eventFilter is also unchanged.

While in the file I also split the one-line helpers, the single-statement for loops and the long concatenation onto separate lines. This matches the formatting used elsewhere and does not change behaviour. The Japanese source strings now become translation keys, so the catalogue needs entries for the two warnings, the "cannot" text and the leap-year question.

A test should install a translator with entries for these strings and send a LanguageChange to the window. It should then check that the window title or a label has changed. Next it should drive Button1Click with a time earlier than ReservationBase and one past the far-ahead limit, using a recording Interaction. It should also drive ComboBox2Change with February 29 and February 30. In each case it checks that the recorded message is the translated text. Finally it should confirm that the reservation text passed to LinkSetReservationTimeText is still the zero-padded numeric form under the other language, and that the combo lists keep their digits after the switch.